The `net` command reports a missing hardware address poorly. For the loopback it prints an empty value, and when the address lookup fails it prints the fault text as if it were an address. Both cases should read as absent: "-" in the text listing and null in `--json`. The octet counters should also carry the kernel's full count, not its low 32 bits, so long-running interfaces report true totals. Scripts and readers rely on these fields being meaningful.

Today RunNetCommand calls GetPhysicalAddress and ignores its return code, so view.hardwareAddress holds whatever comes back. That is an empty string for the loopback and fault text for a failed lookup. The JSON then quotes it, and the text line prints it raw. The fix is to check the return: on any nonzero result, clear the string. The output code then renders an empty address as null in JSON and "-" in the text listing. I considered special-casing the name "lo", but checking the return code covers both causes with one rule and doesn't depend on interface naming.

The tests need updating alongside. In the simulated run, ppp1 has no address, so I'll pin the whole block "  Hardware address: -\n  Octets in: 0  out: 0\n  Usage key: ppp:0\n". This checks the dash and the surrounding layout together, not just the usage key. In the live test, "lo" must now be matched as `"hardwareAddress": null,`. Other interfaces match the quoted, uppercased, dash-separated kernel address. I'm adding the trailing comma so a prefix match can't slip through.

The live octet check currently compares only the low 32 bits, and skips entirely when the high halves of the two readings differ. That accepts a truncated counter. I want it to require ours to lie between rxBefore and rxAfter as full 64-bit values. That only passes if GetInOctets and the code beneath it deliver the kernel's whole count. That path still needs a look, and probably a change, since the stricter assertion would fail against truncated values.